Several test fixtures each carry their own copy of the same helper that creates a child control on a parent, sets its bounds, optionally names it, and parents it. The copies can drift apart. The tests should share one way of placing a control so that fixtures stay consistent and short.

In this fixture, TFormsTest::Add does four things. It creates the control with New<T>(parent), calls SetName, calls SetBoundsRect, and then calls SetParent. The TqvControlsTest fixture has a near copy that leaves out the name. I want a single shared helper in the test support headers, next to the existing ones like KeyInput and ControlPixels. It takes the parent, the bounds and an optional name. Each fixture's Add then becomes a one-line forward, so the existing call sites stay as they are and I don't have to rewrite every test.

The order of steps matters. The bounds have to be set before SetParent, because a windowed control probably gets its handle and first layout when it is parented. So the shared helper must keep the order the fixtures use now: create, name, bounds, parent. When no name is passed, it should skip SetName and not set an empty name, so that it behaves like the unnamed variant. Both fixtures need the new include. The tests that already exist are what pin this down. Their results should not change, especially the pixel and message checks that depend on the bounds.